Job refusal exit statuses are defined in a separate namespace that lives with the job code. The CLI's exit-code table only aliases them. The station front end reaches into that namespace directly. All exit statuses for tovrin-cli and tovrin-station should be chosen in one place, so a script sees one number for one refusal whichever front end ran the job.

Today the job code carries a job_exit namespace holding 20 through 23 and a JobExitStatus that maps each JobRefusal onto them. exit_code::kJobFirmwareDiffers and its siblings just mirror those values. The station uses job_exit in ApplyStationJob, in PrepareStation and in its tests. The numbers really belong in the exit-code table, which already claims to be the single place where statuses are chosen. So I'll make the literal values and comments live in exit_code, drop job_exit, and move JobExitStatus next to StoreExitStatus and LineExitStatus. An alternative would be to keep job_exit as the source and alias it, but that leaves two names for one number.

The values themselves must not change: 20 stays tied to run_result::kNotTheJobsFirmware, and 21, 22 and 23 stay as they are. One behaviour does shift. After the exhaustive switch, the fallback return becomes exit_code::kInternal instead of the unreadable code, because an unnamed refusal is a fault of the tool's own. The station sources and tests need to include cli/exit_codes.h. The station test should keep checking that each refused job ends with exactly these codes.